At the default window size, the buttons placed between the memo fields take up too much width, so the memos squeeze into narrow strips and become awkward to read and edit. The buttons should be only about as wide as their captions, leaving the memos the rest of the room.

The `button` helper creates a `QPushButton` with the caption, sets an object name and accessible name, and adds a tooltip when the caption differs from the accessible name. It puts no limit on width, so the style's usual minimum width sets how wide the button is. With several buttons sitting between the memos, that extra width adds up and narrows the memos at the default window size.

I plan to cap each button's maximum width at the caption's horizontal advance in the button's own font metrics, plus a fixed margin held in a named constant. Because the cap lives in the shared helper, every button made through it is covered, and the width follows the font instead of a fixed pixel count. The margin leaves room for the frame and padding. Some styles may need more padding than that, and then a caption could clip, so I'll check a few styles. Captions that change later would also need the cap recomputed, which is worth checking. A test should confirm that a created button's maximum width tracks its caption's width.